The register mapping editor keeps its data in its own frame-and-entry structures, with legacy names such as TCAN_Frame, TMod_Reg, Lista_Mod_Reg, Ind_Mod and HiPart. It reports a refused index as a raw message number. The rest of the configuration code already speaks in terms of direction-tagged mapping entries. Because of this, the register map opener, the dialog and the performance test each have to convert between the two forms or reach into public vectors.

The mapping should be held and exposed as the configuration's mapping entries, with readable names and a typed reason for a refusal. The editor's behaviour must stay the same.

Today RegisterMapping exposes a public Lista_CAN_Frame vector. Each TCAN_Frame in it owns a Lista_Mod_Reg vector of TMod_Reg entries, and each entry holds Ind_Mod, HiPart, LoPart and a Write integer. The copy buffer is four public ACopy_ fields. checkIndex, create and modify return 0 or a message index. The dialog, meanwhile, has to produce config::MappingEntry values for the register map opener through currentEntries(), and it detects changes by comparing a stored XML snapshot. The test builds entries by pushing TMod_Reg literals into frames by position. Every consumer therefore works with an internal format that exists only for this editor.

I want the model to store one flat vector of config::MappingEntry, ordered frame by frame, and within a frame in the order the entries were made. That is the order OK writes the mapping file. entries() can then return it by reference, and currentEntries() in the dialog becomes a plain forwarder. Frames shrink to a MappingFrame describing only what the editor shows: cobId, formatText and dataLength. A frame is addressed by its row from 0, and an entry by its position within that frame. entriesOf(row) returns a span over the flat vector, and a private rangeOf(frameNumber) finds that span. I considered keeping nested per-frame vectors and flattening them on demand. I chose the flat layout because it is the file's own shape, so there is nothing to keep in sync.

setEntries has to mirror how a mapping file is read. Entries naming no frame are dropped, the rest are grouped by frame in the frame list's order, and each frame keeps the order it was given. On the receive side sendOnWrite is cleared, which the private stored() helper also applies on create and modify. setFrames re-runs setEntries against the new frames, so stale frame numbers disappear. In create and modify, the entry's frame number is taken from frameRow rather than trusted from the caller. Rows or positions that name nothing still change nothing.

Refusals become std::optional<IndexRefusal> with OutOfRange and AlreadyUsed, and the profile maps each to its message through message(). The dialog gains a refuse() helper for this. packPosComp and unpackPosComp leave this header, and I still need to check where the nibble packing ends up in the config layer. The profile swaps its transmit bool and mappingRoot for a config::Direction with a transmit() accessor. That moves the root-element choice to whatever writes the file, which needs a look. I am also renaming the message fields (msgOk, msgNoByte, msgBytePrefix and so on) and fieldCount to csvFieldCount, so every profile definition has to be updated.

The dialog follows with member names like m_frameList and m_registerList, and applyLanguage, reload and cancelClick replace Set_Lang, FormShow and Btn_CancelClick. Object names such as "LB_CAN_Frames" stay, since tests and lookups probably depend on them. parseMappingCsv now returns entries directly, with the frame number as written. The import path then has to check those frame numbers against the frame list itself.

Tests should pin down several things. setEntries should reorder entries from mixed frames into frame order while keeping each frame's internal order, drop entries whose frame number is out of range, and clear sendOnWrite on the receive side. create should return AlreadyUsed for a duplicate index and OutOfRange for values above 65535 or non-numeric text, and leave the entries untouched in both cases. modify should be allowed to keep the entry's own index. setFrames with fewer frames should drop the orphaned entries. The large-configuration test should produce the same XML and CSV it did before.